The religious-days test file runs the command's plain-text output in process, next to its calendar and JSON checks that go through the built program. The in-process line checks fit better with the other in-process command tests. Move them there, so that this file covers only the built program's iCalendar and JSON outputs. The assertions on the lines must stay exactly as they are.

Today this file holds DiniGunlerKomutu.LinesOfTheClocksYear. It calls religious-days in process and expects 18 lines for the clock's year, 2026, with the sixteenth line (index 15) reading the Mevlid Kandili entry on 2026-08-24. It checks that the Turkish alias dini-gunler with --year 2026 gives the same output. It then stores HicriGun 1 through AyarDeposu, expects the day to move to 2026-08-23, and expects --hijri-days 0 to bring back the original output.

The other commands already have their lines tested in process in the Komutlar test. I'd rather fold these same assertions into that test, renamed TimesMonthHijriReligiousDaysAndThePlacesCountryAndSummerHour, than keep a separate suite that only exists to hold them. That test already builds a KomutCalistirici and relies on the clock's date. One thing to check: it writes HicriGun to the settings, so it has to be the last thing in that test, after the times checks, or it would shift their Hijri output.

Once the lines test is gone, this file no longer needs the AyarDeposu include. Its header comment should say that the lines are covered in KomutTest.cpp and that only the iCalendar and JSON read-back remain here.